The command-line rectangle detection tool still names the platform layer as a bare top-level `platform` namespace. The platform types (Image, Bitmap, DispatchQueue, MainRunLoop, Size, Point) are to be reached only as `quorvel::platform`. Unless every use is spelled that way, the tool fails to build or resolves to the wrong names. It should build against the platform layer under its `quorvel` home. Its behaviour must not change: same decoding, same timing, same corner order and rounding in the JSON it prints. Scripts that consume that output depend on it staying the same.

Right now the tool decodes each path with OpenCV into BGR. It copies the pixels into a BGRA `platform::Bitmap` and wraps that in a `platform::Image`. Then it runs `quorvel::RectangleDetector` on a serial `platform::DispatchQueue` and spins `platform::MainRunLoop::runUntil` until the callback fires or a minute passes. Finally it emits the four corners as `platform::Point`s, shifted by half a pixel and rounded. `decodeUpright` sits in an anonymous namespace at global scope, and `main` is global too. So every `platform::` there is looked up from the global namespace, not from inside `quorvel`. With the platform layer living under `quorvel`, those lookups no longer find it.

I could add a namespace alias or a `using namespace quorvel` at the top of the file to keep the short spelling. I'd rather write `quorvel::platform::` out at each use, which is what the tests and the capture demo are getting too. An alias or using-directive would bring back a global name `platform` that may clash with other libraries. It would also make this file read differently from its siblings. There are only a handful of uses: the function's return type, the two `make` calls, the queue, the run loop, the `Size` local, and the `Point` loop variable. The range-for over the braced list still deduces its element type from `found`'s corner members, so spelling out the loop variable's type changes nothing there.

Nothing about what the tool computes changes. The decode path, the one-minute wait, the corner order (bottomLeft, bottomRight, topRight, topLeft) and `rounded(..., 10)` all stay as they are. Other tools and tests that use `platform::` need the same treatment. Some are already done, but the rest of the project still needs a sweep for stragglers. To check it, the tool should build cleanly, and running it on a known image should print the same JSON corners and an empty list for an unreadable path.